Scripts can reach the modules two ways in a windowed run: from the editor and from `quillmark -script` over the settings folder's socket. Each way runs scripts by itself, with its own set of module nodes. Nothing keeps an editor script and a socket script from working on the same modules at once, and shutdown only stops the socket's script. I want one script at a time per run, whichever way it comes. A socket script that arrives while another is running should get a clear FAIL report rather than run alongside it. At exit, any running script should be cancelled and waited for before the modules unload.

Today RunWithWindows builds a `script::ModuleNodes` over the registry inside the block that waits on `core.exitEvent`. The `ScriptServer` callback makes a fresh `ScriptEnvironment` from `EnvironmentFor(core, nodes)`, sets the server's cancel event on it and calls `RunScript`. `CoreEnvironment` is built from `core` alone, so the editor probably runs its scripts through its own path. Two runners over the same modules, each unaware of the other, is the cause: nothing serialises them, and the server's stop only cancels its own script.

I'll make a single script host, created right after `CoreStart`, that every script of the run goes through. It takes a callback for showing a protocol window, wired to `ShowProtocolWindow(core, window)`. The new `ProtocolWindowOf` and the `colour` field on `ScriptRun` probably let the host build that window after a run. `CoreEnvironment` gets a pointer to the host, so the editor uses it too. The socket callback calls `RunHere(text)`, which returns an empty optional when a script is already running. In that case I return a `ScriptRun` whose text is a FAIL line under `_SCRIPT_`, with one failure, not cancelled and colour on. I prefer refusing to queueing: a socket client is waiting for a report, and telling it to try again is plain. I also prefer this to keeping the server's own runner behind a shared lock, because cancellation would then still be split across two owners. The server's cancel event is no longer used, since the host owns cancellation.

Order at exit matters. After `exitEvent` fires, `scripts->Shutdown()` cancels the running script, whichever way it came, and waits for it. Only then does the server go out of scope, so its stop has nothing left to wait for. The environment resets next, while the host it points to still exists. The host resets after it and before `CoreShutdown`. The host lives in a `unique_ptr` for exactly this explicit order.

A test should pin down three things. A socket script sent while another runs gets exactly that FAIL line and a failure count of one. A script still running at shutdown is cancelled and awaited before the modules unload. The editor and the socket can never run scripts at the same time. I still need to check that `RunHere`'s busy check and the editor's entry point share one guard.